Opening a settings dialog from the main window depends on two lookups that have to agree: one maps a button to a dialog template, and another maps that template to its Win32 procedure. Seven near-identical procedures exist only to pair each template with its init and store. A mismatch cannot be caught by the platform-free tests. I want each settings button's template and its init/store kept together in one place that tests can check, with a single way to show any of them.

Right now the header declares SettingsDialogHandle with the SettingsDialogInit and SettingsDialogStore pointer types, plus seven CALLBACK procedures, one per dialog. Each procedure probably just calls SettingsDialogHandle with its own init and store. The main window keeps kDialogCommands to map a template ID to a procedure. MainWindowDialogTemplateOf in the layout code maps a command ID to a template. OpenDialog joins the two and calls DialogBoxParamA. So the command-to-template-to-behaviour chain lives in two places, and only the first half is testable. I am replacing this with one platform-free table, SettingsDialogOf, in app/SettingsDialogs.h. It returns a pointer to a SettingsDialog carrying templateId, init and store. One Win32 entry point, SettingsDialogShow(owner, dialog), replaces the seven procedures. I am keeping a generic procedure and passing the entry through, rather than adding more named procedures to kDialogCommands, because each of those would only exist to bind an init/store pair. The OK/Cancel contract stays the same: store on result 1, nothing on result 2. MainWindowDialogTemplateOf and its declaration go away, and Command calls SettingsDialogOf instead.

The test should check that each settings button resolves to its IDD template with non-null init and store. It should also check that each of those buttons is a push button with the text the test comment calls "設定". Every other command must resolve to nullptr: start, repaint, save, the IDs just past the delivery and grotto settings buttons, the shiny-PID check box, 0 and -1. I still need to check how the show function handles a dialog that fails to be created.